Finding tag spans gets slow on large documents with many tags. Every opening and closing tag currently allocates a lower-cased copy of its name. When content is not compressed, every closing tag also rescans the whole list of spans recorded so far. I want the same spans as today, with tags still pairing regardless of ASCII case, but with that work kept in proportion to the input rather than growing with every tag already seen.

Today `find_spans` pushes an `OpenTag` holding `lowered(tag->name)`, an owned `std::string`. Each closing tag calls `lowered` again before `find_open` compares with `==`, so every tag costs a heap allocation. In the non-compressing branch, a matched close runs `std::erase_if` over all of `spans` to drop those starting at or after `element_start`. That walks the entire vector on every close and is quadratic overall. I'll store the name as a `std::string_view` as written. It probably points into `text`, which outlives the stack, but I still need to confirm `tag->name` views the input and not a temporary. Matching then uses a small case-insensitive comparison that rejects on length mismatch and lowers character by character. That relies on `text::ascii_lower` accepting a single `char`, which I need to check or add.

For the erase, spans are recorded in ascending start order. Opening and closing tags are pushed as the scan moves forward. An element span starts before everything recorded inside it, and every entry left behind starts before `element_start`. So the doomed entries are always a suffix, and popping from the back while `start >= element_start` gives the same result as the full scan. Tests should pin down mixed-case pairs like `<B>…</b>`, nested elements collapsing to one span, orphan closers staying text, and unchanged output in both modes.